The frame-data layout test repeats every member offset and struct size as hand-typed numbers: 408 for FrameConstants, 16 for GpuMaterial, 128 for InstanceTransform, and so on. It checks the C++ structs and the compiled GLSL against those numbers. So any change to a GPU-visible struct also means editing a column of literals in the test, even when C++ and GLSL still agree. The wanted outcome is a test that only asks whether the shaders see the same offsets, strides and sizes as the C++ structs. Nothing should need re-typing when a layout changes on purpose.

Today each entry in kMembers carries two offsets: a hand-written `offset` and `cpp_offset`, which comes from offsetof. The MEMBER macro takes the literal as a third argument. CppOffsetsMatchTheLayout checks that offsetof equals the literal for every member, then checks the sizeof of the five structs against fixed numbers: 408, 16, 128, 20 and 16. GlslOffsetsMatchTheLayout compiles the shared shaders/frame_data.h, reflects the SPIR-V, and compares each reflected member offset against the same literal. It also checks that the materials start at byte 408 with a 16-byte stride, that instances have a 128-byte stride, and that the push block's `draw` sits at 0.

The literal column is the problem. It is a third copy of the layout, next to the C++ structs and the GLSL declarations. It adds no check the other two copies could not do between themselves. The thing worth guarding is agreement between what C++ writes and what std430 reads. A deliberate layout change should fail only if the two sides diverge, not because the test's own numbers went stale.

So I drop the `offset` field and shrink MEMBER to a type and a name, keeping only the offsetof value. The GLSL test compares reflected offsets against `cpp_offset`. The materials offset becomes sizeof(FrameConstants), the materials stride sizeof(GpuMaterial), and the instances stride sizeof(InstanceTransform). The push-block `draw` offset stays at 0, because that is a structural fact, not a copy of a struct. I also rewrite the table's comment: it now lists every member the shaders read, no longer "offsets as the frame writes them".

That leaves CppOffsetsMatchTheLayout with nothing to compare except offsetof against itself, so I delete it. The C++ side still needs pinning somewhere, and the shared header is meant to do that with static_asserts. I want to confirm that those asserts cover every member offset and all five struct sizes before relying on them. Otherwise, for example, a reordering that breaks the GPU layout in both languages at once would go unnoticed. I'll say in the GLSL test's comment that the header's static_asserts pin the C++ offsets, so a reader knows where the absolute numbers live.

Edge cases to keep in mind: std430 pads vec3 and array members in ways scalar layout does not. That is exactly why reflecting the compiled module, not trusting the C++ side, is the real check. The stride checks must use sizeof of the whole struct, so any trailing padding in C++ has to match the GLSL array stride too. DrawPushConstants is 20 bytes today, which is not a multiple of 8 even though it holds an address. The header's asserts should state that size so it cannot drift silently. The ASSERT_TRUE on reflection lookups stays, so a renamed member still fails with its type and name in the message.

What the test should pin down afterwards: every member listed in kMembers is present in the reflected module at the same byte offset as its C++ offsetof. The frame block's materials array starts right after FrameConstants and strides by GpuMaterial. The instance array strides by InstanceTransform. The draw block sits at the start of the push constants. No number in the test should need editing when a struct is resized, as long as C++ and GLSL move together.